When the index server saves its name index, it first builds the whole serialized image in memory, while the live index is also resident and the store may hold its own copy. That inflates the server's peak memory on large trees. Saving should stream to disk so a save does not hold the full image, and it should still report how many bytes were written.

Today `cServidorIndice::Guardar` calls `indice_.Serializar()` into a string and hands it to the store's `Actualizar`, whose callback copies it into `CambioArchivo::nuevoTexto`. The whole image therefore sits in memory next to the index for the length of the save. `Actualizar` also reads the current file, and a save never uses it. That read probably costs memory too, but it still needs a look. The log line takes the byte count from `imagen.size()`.

My plan is to have the index write itself in pieces through a callback that can refuse, and to have the store gain a `Reemplazar` that passes an `Escritor` straight into the temporary file. It still locks, syncs and renames like the existing path. A running counter in the lambda replaces `imagen.size()` for the log. If a write fails, `Escribir` has to stop and return false, so the temp file is unlinked and the existing retry path in `Guardar` runs. Tests should check that the joined pieces equal `Serializar()`, that each piece stays bounded, that a callback returning false stops the stream, and that a reload gives the same answers. The bench's `construir` should save the same way and report memory.